The envelope stage builds a separate compile-time pass for every pairing of release mode and channel linking. That multiplies code and forces those settings to be fixed for a whole pass. It should take both choices at run time while the audio output stays exactly the same.

Right now the envelope, manual-release and automatic-release code is templated on `automaticRelease` and `ChannelLinking`. In `runInputStages` the detector gets its RMS lanes (`rmsL`, and `rmsR` only when stereo) only when a flag called `autoReleaseOn` is set. As the comment says, the automatic release is the only reader of those values. I am turning the template dispatch into plain run-time parameters, so this separate flag probably goes away with it. The input stage should then ask the settings directly through `values.automaticRelease`. That keeps a single source of truth instead of a copy that could drift from the setting the envelope pass uses.

The gating must stay as it is. With manual release both RMS pointers stay null. The right RMS lane is requested only when `stereo` is true. `peakBlend` and `followFast` are untouched. I still need to check every other use of `autoReleaseOn` before dropping it. A test should confirm that the RMS lanes are filled only under automatic release, and that mono never touches the right lane. Output for each release mode and linking should match the templated version.